The cut list and the per-profile stock settings group pieces by a profile name pulled out of the translated specification labels. Switching the program's language therefore changes every profile name, so saved bar lengths, kerfs and trims no longer apply. Two profiles can also merge or split when their labels happen to match. Type 4 signs list no side profiles at all, so they never reach the cut list. Rows above the posts are listed as cut at every post, though each is one full-length piece. Profiles need a stable identity, and the cut list must match what is really cut.

Today each `SpecificationPiece` holds only a label, a count and a length. The cut list recovers a profile name from the label with a regular expression that strips a trailing "2 x" or colon. That name is used for grouping, for ordering and as the key into the stock settings. The label is built from `LanguageEntry` texts, so the identity of a profile depends on the current language and on how translators phrase things. Element kind names are also cut to 19 characters, which can make two kinds look alike. The root cause is that identity rides on display text. I am giving every piece a language-independent key taken from a shared set of functions: frame narrow or wide per family, side profiles for type 3 and type 4, posts narrow or wide per family, and one key per element code.

I could keep deriving names and add a translation table back to canonical names. That would still be fragile, and every new language would need it. The writer already knows exactly which profile it is emitting, so it should say so at the source. `dimensionLine` gets the key as its first argument. The frame section picks `narrowFrame` for sign type 1 and `wideFrame` for type 2. `markedSection` works out the family from the layout (1 or 2 means family A) and treats type 2 as the wide post. `cuttingList` uses the key of each element code. The label stays for display, so the text the user reads does not change.

Type 4 has cost lines but no specification lines, so its two side profiles never reach the cut list. I am adding them as one piece each. The first is `h` long and the second `h - 0.1`, matching the order lengths the cost text uses. Each has its own key, since they are different profiles. That is why `dimensionLine` gains a `pieces` parameter that defaults to 2, so the existing frame calls keep their pair.

In `cuttingList`, when there are posts (`n != 0`), every kind is currently split into `count * (n + 1)` pieces of `(length - 0.5(n+1)) / (n+1)`. The rows above the posts are whole runs, though. These are the block of lower marks counted from row 1, stopping at the first zero mark. I count them per element code in `whole`, for codes from 1 to `kElementKinds`. They are emitted as full-length pieces, and only the remainder is split. The `split > 0` and `whole > 0` guards keep an empty line out of the text. When `n == 0` the old behaviour holds: one line with the kind's count and length. Rows whose code is out of range are ignored in the tally. I iterate by code instead of over `ElementKindTable` so the key is at hand.

Elsewhere, `SpecificationPiece` gains `key`. The cut list groups and orders by key and offers `profileKeys()` next to `profiles()`. `PlanCutList` looks stock up by key while still showing the label. Stock files will now hold keys, so names saved earlier probably need handling as unknown profiles. Element kind names move into one helper, probably so the same name can be built for any language.

Tests should pin several things. Switching language leaves the keys, the grouping and the applied stock settings unchanged. A type 4 sign yields two single side-profile pieces of `h` and `h - 0.1`. With posts, rows above them appear as whole pieces next to the split remainder. Post pieces carry the wide key only for type 2. The existing stock tests have to move from profile names to `profileKeys()`.